A device's write that changes no value still dates the record it sends later than every one of its columns. When another device takes such a record as a new metadata row, the row carries that later record time. If another program then writes to the database file while that device's process is gone, the device misreads the change on restart. It sends the value with an old time, and an earlier write made elsewhere beats it. The uncaptured write is the latest and should win on every device and on the server, whether the row is new or the list was already held.

In `upsertFromServerRecord`, the branch with no stored metadata row encodes the record's archives once. It then calls `insertMetadata`, which builds the draft through `metadataDraft` with no override of its time. The local `StoredState` is set to `recordModificationTime(*record)`. The row's time is therefore the record's own time. Normally that matches the latest column time, but not when a device rewrote a column with the same value. That save bumps the record's time but dates no column later. On restart, the start-up check compares column times against the row's time. A column that was changed outside the capture is dated earlier by the copy than the row's time, so the check reads it as an edit the capture already made then. It sends that old time, and the change loses to any write made elsewhere in between.

The fix is to date a freshly inserted row the way a merge leaves a row that has no local edits: at the earliest time the record dates any column at, using `earliestFieldModificationTime(*record, table)`. That helper probably already exists for the merge path, and the table description is already in hand here. `insertMetadata` takes the time as a parameter and writes it into `draft.userModificationTime`, so the draft can no longer be const. The in-memory `StoredState` gets the same value, so the rest of the merge reads back exactly what was written. I considered clamping the record time or fixing this in the start-up check. Matching the merge's own rule keeps inserted rows and merged rows consistent instead of adding a second rule. The comment above the `stored`/`inserted` declarations needs rewriting to explain why the row's time is not the record's time.

A test should cover both cases: the new row, and a list the mac held before the rewritten record arrived. In each case the phone rewrites 'Groceries', fetches and sends. The mac fetches, the phone sends 'Food', and the mac's process is dropped. An uncaptured 'Market' is written and the mac restarts. After quiescing, both devices and the server should hold 'Market', and both devices should be settled.